Two test files each carry their own identical copy of a helper that polls until the audio callback has delivered a given number of frames, giving up after a timeout. That duplication invites drift. Both should use one shared version, with the same behaviour as now.

Right now the music test file and another audio test file each define `wait_for_frames(since, frames)`. Each copy polls `platform_audio_frames_delivered()` every 5 ms until it reaches `since + frames`, and returns false if 20 seconds pass on the steady clock. The two bodies are word-for-word the same. If someone changes the timeout or the polling interval in one file only, the suites will quietly behave differently. The other test file already includes `audio_capture.h`, which is the test-support unit holding `rms` and `write_file`, so that is the natural home for the helper. I'm not creating a new header for it.

I move the function into the capture source unchanged, with `<chrono>`, `<thread>` and `platform/audio.h` included there. Then I delete both local copies along with their now-unused `<chrono>` and `<thread>` includes. The header needs a declaration of `wait_for_frames`. I should check that the music test includes `audio_capture.h` and links against it. No new test is needed; the existing suites passing with the shared helper is the check.